The per-sample crossover split in the multiband dynamics processor is one of the hottest loops in the audio thread. It walks every crossover and every filter section with a stage count that is known only at run time. In the common two-section setting the compiler cannot unroll or streamline that inner loop, so we pay for generic loop overhead on every sample of every channel. Separately, the decibel lookup table is built lazily on first use, which puts an allocation and one-off work inside the first processed block. Both should be paid for outside real-time processing, with audio output unchanged.

Right now `process` splits each sample inline. For each crossover it takes the channel's `CrossoverFilterSet`, runs `lowPass[s]` and `highPass[s]` for `s` up to the runtime `stages`, and stores the low side as band `k`. The high side becomes the input to the next crossover, and whatever remains after the last crossover lands in the final band. The cost is that `stages` is a runtime value inside the innermost per-sample loop. When it is 2, which is probably the usual slope, the compiler still emits a generic counted loop. It cannot unroll it or keep the two sections' state in registers.

I'm moving the split into a free function templated on the section count, `splitSample<Stages>`. When `Stages > 0` the count is a compile-time constant. When it is 0 the function falls back to the runtime `stages` argument. The caller branches once per sample: `stages == 2` takes the specialised path and everything else takes the generic one. Both paths share one body, so the arithmetic and filter order are the same in each and output stays identical. I'm not writing a hand-unrolled copy, because the filtering logic would then live in two places. I'm also not instantiating every possible stage count, because only 2 is worth the extra code. Raw pointers from `.data()` make the function independent of the container types. `bands` must hold `crossovers + 1` entries. `sampleOut` has to be at least `bands` long, which the old code already relied on. With a single band, `crossovers` is 0 and the input goes straight through to band 0.

The other change is in `prepare`: it now calls `dbTable()` once and discards the result, so the table is built off the audio thread before `prepared` is released. I still need to check that `dbTable()` is a function-local static or otherwise idempotent and thread-safe, so that an early call is harmless.

Tests should check that, for a random input and every supported stage count, the band outputs match a reference split bit for bit, including the 2-stage path and at least one other count. They should also cover a single band, and check that non-finite input still reaches the band outputs.